Today a control delivers a notification only to the one handler it keeps. A derived control class that wants to bind its own notifications has to share that single handler, which is typed for the base control class, or miss notifications entirely. Each class in a control hierarchy should be able to bind notifications in its own handler. Incoming notifications should reach the most derived class's bindings first and then fall back to the base classes. When a subscription ends, every class's bindings for that distributor and id should be forgotten.

At present ReceiveNotification checks mHandler and mCreated together and then calls mHandler->HandleNotification. UnregisterForNotification calls mHandler->EraseHandler when a handler exists and then defers to LNotificationClient. mHandler is an LNotificationHandler<LControl>, so a subclass can only bind member functions of LControl. The control has no way to reach a handler that a subclass keeps for its own methods. That is why notifications go to one handler per control and not to one per class.

I'm adding two protected virtuals, OfferToNotificationHandlers and EraseNotificationBindings. A subclass overrides them by trying its own handler first and then calling the base version, so the chain runs from the most derived class down to LControl's handler. Offering stops at the first handler that returns nonzero from HandleNotification, which means a binding in a derived class takes priority. Erasing visits every level, because any class may have bound the pair. I considered a list of handlers registered at runtime, but that would lose the typed LNotificationHandler<T> each class needs, and ordinary virtual overriding already gives the order I want. The static templates OfferToHandler and EraseFromHandler skip a null handler, because a class may not have built its own handler yet. ReceiveNotification now checks only mCreated, keeps the self reference in case a handler lets go of the last outside one, and drops the bool result.

Subclasses that currently bind through the base handler probably still work, but they need a look. A test should check four things. A derived binding wins over a base binding for the same notification. An unbound notification falls through to the base. Unregistering removes the pair from every level. Notifications that arrive before creation are dropped even when derived handlers exist.